The price list generator used by the tests writes every reference date in one way and, probably, starts prices on only a handful of days. The lists we actually import write dates as seven-digit ROC ("1130401"), "2024/4/1", "2024-04-01" or "2024/4/1 上午 12:00:00", and prices take effect on all sorts of days. Our import tests therefore never see most date forms or the day-by-day spread. The generated lists should use all four forms in real quantities and spread start dates widely. Each date must still read back at midnight.

Right now the generator test reads fields 5 and 6 of each drug line through platform::toDate. It asserts that both parse and that the start comes before the end, and nothing more about dates. The import test's expected-row helper accepts only a seven-digit ROC date and turns anything else into a null date. That tells me the generator writes only ROC dates today. A second date form would have failed that comparison. So the import path is tested against just one date shape, and the other three that real lists use go unchecked.

I want the generator test to pin the new behaviour down per line. I'll keep four anchored patterns: seven digits, y/m/d with one- or two-digit parts, yyyy-MM-dd, and y/m/d followed by " 上午 12:00:00". Because the patterns are anchored, a line matches at most one of them. That lets me require that the per-form counts add up to drugLines, so no line uses a fifth form. Whatever form a start date uses, its end date must use the same one, as in the published lists. Each form must cover more than a tenth of the lines, so none is only a token case. I'll also check that the start time is QTime(0, 0). The "上午 12:00:00" form is the one most likely to come back as noon if it is read wrongly.

For the spread of start days I'll collect them in a QSet<QDate>. That needs the QSet include. I'll require more than drugLines / 2 distinct days, which rules out a generator that picks from a few fixed dates. The generator then has to draw both the day and the form per line. It must only produce valid calendar dates, and the end date must stay after the start.

Beyond this test, the import test's expected-row helper has to parse all four forms into midnight QDateTimes, or its comparisons will fail. The toDate tests that now expect UTC from any zone fit with this, because a midnight date can no longer shift in a zone whose clocks skipped midnight.